When a chart has no explicit y maximum, the top of the plot is set exactly at the highest data value or last tick. A flat or near-top trace then runs along the top frame edge, under the legend, and is hard to read. I want automatic y ranges to leave visible headroom above the data.

In render_svg, the automatic upper y bound is currently the larger of the data maximum y1 and the last tick yt.back(). When the ticks end right at the data maximum, which is typical for a flat series, the trace lands on the top border of the frame, where the legend sits. Simply padding y1 by a fraction would leave the top value off the tick grid. So instead I take the tick step, yt[1] - yt[0], falling back to 1.0 when there is only one tick. I round y1 down to a multiple of that step, with a small 1e-9 epsilon so that exact multiples are not lost to float error, and then add one step. This keeps the bound on the grid and always above the data, by at most one step.

This applies only when c.y_max is unset. The x bounds and y0 keep their current logic. There is a possible concern I still need to check: whether the ticks drawn later are recomputed to reach the new y1, or whether the top gridline ends up unlabeled. A test should render a constant series and assert that the top of the y range is one tick step above the value. It should also cover a single-tick case and an explicit y_max, which must be left untouched.